The command-line client keeps its own copy of the connection defaults: host, port, and connect timeout. The server transport and the server container each carry their own default port too. That means the port number the CLI shows in --help, and dials by default, can drift from the port the server listens on. The header comment also points readers to the old text-format header for how values print. We want one shared source for these defaults, so that client and server always agree and --help shows exactly what the code uses.

Today the CLI header declares kDefaultHost, kDefaultPort (a uint16_t of 211) and kConnectTimeout (5000 ms) next to its exit codes. TCliTarget initialises Host, Port and ConnectTimeout from them. The server side takes its default port from tcp::kDefaultPort, so the one fact "which port" has two definitions. The task is to draw every one of them from the shared defaults in vocabulary/defaults.h, which the server transport and container are also moving to.

I will delete the three local constants and have TCliTarget default to defaults::kHost, defaults::kPort and defaults::kConnectTimeout. The server's TSettings holds Port as std::int32_t, so defaults::kPort is probably a signed 32-bit value. TCliTarget's Port is uint16_t, so it needs an explicit static_cast. That cast is only sound if the shared port is inside 0..65535, which it should be, since the transport refuses anything outside that range. The comment "bound on connecting and on the server's answer to the opening probe" belongs on the ConnectTimeout member now, and I will add a short note that --help shows these defaults. I could keep cli-local aliases that point at defaults::, but that leaves a second set of names in place, so I will use the shared names directly. The header comment on text escaping should point to vocabulary/value_text.h, which now does the value/text conversion.

Anything else that used cli::kDefaultHost, kDefaultPort or kConnectTimeout, most likely the --help printer and the argument parsing, still needs a check and a switch to defaults::. A test should confirm that a default-built TCliTarget has the same host, port and timeout as the shared defaults, that its port equals the server container's default port, and that --help prints those same values.